Starting playback at a given time seeks to the key frame before it. When that key frame lies far before the target, the video visibly replays a long stretch before reaching the requested time. A start from a point far from a key frame should show its first picture at the target and play sound only from there.

Today `startAt`, for an input with a known duration that is not a stream, seeks with `avdecoder_seek_ms` under `ffmpeg_read_lock` whenever `opened_ || seektime > 0`. The demuxer lands on the preceding key frame, and every decoded picture from there is handed on: `decodePacket` checks only lateness, `drainDecoder` always calls `handOn`, and the audio-driven path in `videoPass` checks only `got_yuvframe` and `heard > lastPictureMs_`. When the key frame is close this is fine. When it is far, the viewer sees the replay. I set a cutoff, `kMostReplayedMs`: up to that much earlier, the key frame is shown as before. Further back, the frames up to the target are decoded unseen. The decoder still needs them as references, so simply dropping packets is not an option.

I'll keep a hiding bound, `hiddenUntilMs_`. `startAt` sets it under `mutex_`, and this thread's passes read it. A single `hidden(ms)` check guards all three hand-on sites. The first picture at or after the bound clears it, so later timestamp jitter cannot hide pictures again. The seek itself becomes a flag in `startAt`, decided later, probably with the key-frame lookup. The sound read before the target is dropped through the shared `iSkipToMs` and `audio_queue_drop_before`. A test should pin down three things: a far-key start shows no picture before the target and its first picture at or after it; a near-key start still shows from the key frame; and sound before the target is discarded.